Running `signatures add` on a file that already holds 256 entries currently succeeds, and the new record wraps to index 0 and hides every earlier one. Adding should refuse once the file is full. An add that fails for any reason should leave the existing file exactly as it was, with nothing partly written and no stray files.

Right now runAdd opens the file in "ab+" mode, reports an error if the open fails, calls appendSignatureRecord on the stream and closes it. appendSignatureRecord takes ftell as the length and stores length divided by sl::kRecordSize in a one-byte recordIndex. So the 257th record gets index 0 and shadows the others. An append that fails partway also modifies the real file in place. I'll reject the add inside appendSignatureRecord when the length already reaches kMaxSignatureRecords times the record size, and show a message through the notifier. Putting the check there means every caller of appendSignatureRecord gets it.

To guarantee the old file survives a failure, I'll move the open-and-append work out of runAdd into a helper that takes a path. The helper reads the existing bytes, or starts empty when the file does not exist (ENOENT). It writes those bytes plus the new record to a temporary file created with mkstemp next to the target. It flushes, copies over the original file mode, fsyncs, and then renames the temporary file over the original. On any failure it unlinks the temporary file. runAdd then reduces to a single call. A test should fill a file with 256 entries, then check that the next add exits with status 1 and prints the exact message, the bytes are unchanged, no temporary file is left behind, and `signatures list` still shows 256 lines.